When a reader builds a list of items, it asks for the state of every main picture of every item, which is "OK", "-", or empty when the folder is not configured. Each question builds the file name and then asks Qt whether the file exists. For libraries with thousands of items, this makes reading the list slow. Getting those states should cost little per picture. The answers must stay exactly the same, including for names beyond ASCII and for kinds that have no file per item.

Today the state comes from PictureState(folder, PictureFileName(kind, key)). PictureFileName returns empty for an empty key, for a season kind, and for a name-prefix kind, which is the music "Background". Otherwise it joins the key and the suffix into a new QString. PictureState then returns empty for an unconfigured folder and "-" for an empty name, and for any other name it calls QFileInfo::exists on the folder plus the name. Each step allocates and goes through Qt's file machinery, and it runs once per picture per item. I want a small object that holds one folder. It prepares the folder's system form once through a platform probe, so each later question is a single system call. This keeps the existing free functions for callers that ask only once.

The "no main picture" condition, a season kind or a name-prefix kind, must now hold in two places, so I pull it into HasMainPicture and have PictureFileName use it too. The new State has to check things in the same order as the old pair. An empty folder gives empty, even when the key is empty. An empty key or a kind with no main picture gives "-". The test should cover a non-ASCII file name that exists, a near-ASCII name that does not match it, an empty key, a season kind, and an unconfigured folder.